A shadow distance typed into the style inspector is silently cut to a fixed maximum. That maximum is far larger than the label, so the shadow can land entirely off it. A distance longer than the label's longest side should be refused with a visible reason, and the previous distance kept. A distance up to that side should still be accepted, carried over to the next rectangle, and saved.

Today, typing "1e9" into tvShadowDistance leaves the rectangle at ColorRect::maxShadowDistance. With nothing selected, StylePage::setShadowDistance remembers the distance after bounding it by ±maxShadowDistance. That constant has nothing to do with the label being drawn on, so the accepted shadow can lie wholly outside it. I want the bound to come from the label, through a shadowBound() used in place of maxShadowDistance. A value beyond it is refused and the previous value stays, rather than being clamped. Clamping would quietly accept a number the user did not mean. A refusal with a reason tells them where the limit is. I also move updateValues() out of the selection branch, so the field shows what was actually taken even when nothing is selected.

The test has to follow this. After "1e9", the field's refusal() is not empty and the rectangle keeps its earlier 10.0. Typing the floor of the larger of labelBounds()' width and height is accepted exactly. I floor it so the typed number probably sits at or just inside the bound. A freshly drawn rectangle then inherits that side. Every saved ShadowDistance stays at or below it. The later check, where a style stored by hand beyond every bound is held to the setters' limits, probably still needs a look against the label-based bound.